The virtual programmer's fault list cannot make a socketed chip look previously used, so nobody can rehearse the "chip is not blank" path. The header comment also lags behind: it omits wrong-chip and lock-ignored. A not-blank fault is wanted, along with the clearer name quiet-after for the stall where replies stop.

Today ApplySimFaults accepts silent, wrong-handshake, reject-parameters, self-test-fails and wrong-chip, plus silent-after, break-after, writes-fail-after, corrupt, latency and lock-ignored with a value. The header comment lists neither wrong-chip nor lock-ignored. It also calls the stall "silent-after", which is easy to confuse with the plain "silent" fault. I want to add quiet-after as the name to use and keep silent-after as an alias, so existing KARDO_SIM_FAULTS strings still work. Both names set silentAfterBytes.

For not-blank, I mark the chip itself rather than faking a blank-check reply. The faults struct gets a notBlank flag, and InsertChip writes 0x00 into memory[0] after either path that sets chip_, whether a kept chip or a fresh one. No erased pattern holds 0x00. An empty memory is left untouched. The error message listing the known faults must change to match. A test should check that a chip inserted with not-blank fails the blank check, and that silent-after still parses.